When a user types an amount that can't be read in the account-movement dialog, they get only a bare "Valor inválido!" with no hint of what went wrong. Negative amounts aren't called out either. The refusal should quote what was typed and say how to fix it: digits, "," for cents, "." for thousands, and no negative values.

Today the shared amount check strips every '.', reads the rest with a decimal comma, and answers a bare "invalid value" when that fails. The test for the movement dialog pins that old text for "abc". The movement dialog will now go through the one shared reader of typed money, ValorDigitado::LerDinheiro. That reader produces its own message naming the typed text and the reason. I'd rather use one reader everywhere than polish the local message. Otherwise each dialog keeps its own parsing quirks, such as the dot-stripping that silently accepted misplaced thousands separators. The cofre and card-batch code is moving to the same reader.

The test should pin the new "abc" wording exactly, with the quoted value and the hint about ",", "." and digits. It also needs a new "-5" case whose message says the value cannot be negative. A negative amount is now refused by the reader itself, before the greater-than-zero check runs. The "0" case and the empty case keep their own messages.